The naming of variables is inconsistent across the demo window code, its property helpers and the tests. Some function-local variables are capitalised like parameters (Row, Made, Composite, Refused, Width), while some parameters, including lambda parameters, are lower case (row, filter, caption, reason, problem). A reader cannot tell at a glance whether a name came in from the caller or was made inside the function. The wanted outcome is one rule applied everywhere: parameters start with a capital and locals start lower case. Behaviour must not change.

The window code mixes two styles. In LocalDocument the locals File, Installed and Source are capitalised even though Name is the only parameter. MakeComponent has Row, Made, Hook, RowValue and Composite as locals, and RemakeWithinLimit has Before, Made, Refused, Old, WasGood and the four size integers. Lambda parameters go the other way: filter, dialog, caption, grid, sender, row, address, factor, name, text, reason and problem are all lower case. The member functions themselves already write parameters with a capital (Row, Define, Value, Name, Width, Height, Refused). So the project's rule seems to be capital for parameters, and the drift is in locals and lambdas.

I will keep that rule and bring the stragglers into line instead of inventing a new one. Lambda parameters are parameters, so they take a capital: Filter, Dialog, Caption, Grid, Sender, Row, Address, Factor, Name, Text, Reason, Problem, Print and Ch. Locals become lower camel case: file, installed, source, notice, row, made, hook, rowValue, composite, name, before, refused, old, invalidChar, invalidLength, wasGood, width, height, symbolWidth, symbolHeight and refusal. Single-letter names such as c, s, i, b, d, v, e, f and r stay as they are. Changing them adds nothing and only makes the change larger.

The danger in a rename is a collision that still compiles and silently picks a different entity. I need to go through each scope. In MakeComponent the loop local name sits next to the lambda parameter Name of rowValue. These are separate scopes, and the loop body reads name on purpose. In RemakeWithinLimit the new local row only needs to differ from prpProperties->Row(), which is a call on another object, so the comparison stays correct. BitmapAllowed already has a parameter called Refused, so its local becomes refusal and not refused, which keeps them apart. In PropertyEditFinished the parameter Row is left alone and only Notice becomes notice. For the capitalised lambda parameters I still need to check that none of them (Grid, Print, Filter, Caption, Row) hides a type or a member of TfrmDemo or its Qt base that the lambda body would otherwise reach. The bodies are short and use little beyond their own parameters and captures, so this is probably fine, but I should confirm it.

Every use must follow its declaration, and the trickier places are the ones that reach through captures. In the dialog's filterSelected lambda the captured dialog stays lower case because it is a local of the enclosing lambda, while the parameter becomes Filter. In MakeComponent, hook is called on made twice, before and after MakeCompositeSymbol, and row->Name feeds the composite, so all of those references have to move together. The same rule applies to the helper functions beside this file (EditDistance, CheckFontText, NumberText, DoubleWithLocaleSeparator) and to the tests, where locals such as Cases, Row, Symbol, Scaled and Parsed become lower case. Struct members such as Name, Setup, Expected and Run, and Drawn's Plain and Large, are not locals and stay capitalised.

I will not touch the members with an F prefix, the control names such as prpProperties or labCopyright, or any public signature. Callers and the settings layout are therefore unaffected. Formatting may shift a little where a renamed identifier changes a line's length, for example the continuation of the DrawToSize call in RemakeWithinLimit. I will leave the alignment to the formatter rather than adjust it by hand.

The change has no behavioural content, so the check is that everything builds without new shadowing warnings and that the existing tests pass unchanged. Those tests cover the result events of TDigitsBarcode, the empty-barcode invalid-length case for every catalogue entry, scaled drawing matching plain drawing, and the font-text and edit-distance helpers. To keep the rule from drifting again, an identifier-naming check that separates parameters from locals would be the natural guard, if the project wants to add one.